The manual target dialog only accepts a place as right ascension and declination. Users who know a source by galactic longitude and latitude have to convert it by hand first. The dialog should also accept galactic l and b in degrees. Switching between the two modes should show the same place in the other coordinates.

Today TManual has three boxes: Edit1 and Edit2 are parsed as right ascension and declination, and Edit3 is the name. Each box is written into the target live as it is typed. Nothing handles galactic coordinates. I'll add a checkbox next to Restore that switches how the two boxes are read. The relabelling and the redisplay of the current place go in a slot. In galactic mode l and b only make a place together, so I'll read both boxes in one private helper. That helper returns ICRS radians, or false when the boxes can't be taken. It relies on a galactic-to-ICRS conversion from another file.

Edge cases: the latitude must lie within ±90 degrees and the longitude must be finite. A bad box gets marked, and the last good place stays in the target. When the mode is toggled, the place has to be read in the old mode. The text updates must not re-enter the change slots. A test should check the labels and Cyg A's l and b. It should also check that l = 0, b = 0 gives ICRS 266.405, −28.936, and that b = 95 is marked and changes nothing.